The signature-storing code has a condition line that runs past the project's line-length limit, so it no longer matches the formatter's output. Bring it in line with the agreed formatting, alongside the reflow of other files, without changing any behaviour.

In storeSignature, a single long line holds the whole guard: the file_size error code, the size compared against kSignatureMaxBytes, and the is_regular_file check, all ending in the early return of kSignatureRefused. That line is longer than the column limit the formatter now enforces. The same reflow pass is repacking initializer lists and call arguments in other files to fit the wider limit, so this file has to match the formatter's output too. Running the formatter rather than reshaping the condition by hand keeps the result identical to what the tool produces.

I only move the return onto its own indented line. The condition, its short-circuit order and the refused result stay exactly as they are. The error code is tested before the size is trusted, and a failing is_regular_file still refuses. No test should change. The check is that the formatter reports nothing for this file and that the existing signature tests, including oversized and non-regular paths, still pass.